The module's classes each parse their pair and yes/no parameters differently, so the same value can be accepted by one tool and refused by another, with different error messages. Numpy integers are probably refused inside pairs even though single integers take them. Every class and function should accept the same values and report mistakes the same way.

Today two source files each keep a private pairArg and boolArg. The boolArg copies match, but the pair parsers do not. One checks with py::isinstance<py::int_> and py::float_ and casts through pairArg<long long>, and says "must be a pair (x, y) or one number". The other builds a two-item list and says "takes an integer or a pair (x, y) of integers" or "of numbers". Neither accepts a numpy integer alone or inside an integer pair, which intArg in this header already allows. A numpy float probably passes the float_ check only because it subclasses float. So the rule for what counts as a number depends on which class you call.

I will declare boolArg, intPair and realPair in this shared header beside intArg and give them one definition. The header comment will state the rules once. An integer is an int or numpy integer but never True or False. A number may also be a float or numpy floating value. Type errors raise ArgumentTypeError. Out-of-range integers raise ArgumentError, and intPair elements must fit in 32 bits. Both local copies have to go. The colour class's pairProperty needs to pick realPair or intPair depending on T.

Tests should check each class with the same inputs:
- numpy int64 and float64 scalars, alone and inside pairs
- True or False, alone and as an element, which must be refused
- strings and sequences of length other than 2
- a value just past int32's range
- numpy bool_ passed to a yes/no parameter